On a busy computer, a switch event can be handled long after the switch actually moved. Today switch timing for the scanning engine is measured by the engine's own clock at the moment the event is handled. A late-handled press then looks short, and a late release makes the next press look like a double hit. Timing should follow when the switch really moved, including for joystick buttons.

The joystick signal today carries only a button number and whether it went down or up. The SDL reader drops the event's timestamp, and the scanning engine stamps every press and release with m_orologio when it handles them. Keys and mouse buttons already carry a timestamp from the X server through Qt. Joystick events have SDL's own millisecond timestamp, but it never reaches the engine. So the fix starts here: the pulsante signal, premi, and the module's entry-point function type all gain a quint32 time, with 0 meaning unknown. premi defaults it to 0 so callers that make up presses still work.

The module loader's lambda and the SDL reader's callback and exported function have to change to match. On the engine side, two moments are compared by their device's clock only when both come from the same source. The 32-bit clocks wrap, so the difference is taken as a wrapped unsigned difference, cast back to a signed value. Otherwise the engine's clock is used. Tests should cover a late-handled release, wraparound, and events stamped 0.